Opening, saving, replacing in or converting a large document can take a noticeable time, and during that time a screen-reader user hears nothing. They cannot tell whether the command started, whether the editor has hung, or whether to press the key again. When such an operation is long enough to be felt, the editor should say briefly, before the work begins, that it is reading, saving, replacing or converting. Short operations should stay silent as they are now. Saves that are otherwise quiet should stay quiet.

Right now ReadText first checks EditorCanHold and refuses text that cannot fit. It then reads the bytes and returns without saying anything until the result is reported. The save paths work the same way. SaveDocumentTo, SaveDocumentInPlace and SaveThroughDialog each call WriteDocument directly. Only SaveDocumentTo, when the answer is SaveAnswer::kSpoken, speaks afterwards, through AnnounceSaved. On a large file the silent stretch comes before any speech, and that is the problem.

For reading, I want to speak "読み込んでいます" when the file size is above kLongReadBytes. The cue goes after the EditorCanHold refusal, so a file that gets refused never claims to be loading. For saving, the test is the editor's TextLength against kLongWorkUnits, since that is what gets written. I will put this in one small helper that speaks "保存しています" so the three save paths share it. SaveDocumentTo calls it only for kSpoken, because a quiet save that announces nothing at the end should not announce a start either. In SaveThroughDialog the cue comes after AskFileToSave returns, so cancelling the dialog stays silent. Both comparisons are strictly greater-than.

Outside this file, replace-all and selection conversion need the same cue, "置換しています" and "変換しています". Conversion should measure the selected span, not the whole text. I still need to check where kLongReadBytes, kLongWorkUnits and SpeakProgressCue are declared, and that the cue does not cut off the final announcement.

Tests should cover:
- Silence at or below each threshold, and a cue just above it.
- No cue for a refused read or a cancelled dialog.
- No cue for a quiet SaveDocumentTo.